Exporting shows to a path that the current locale cannot represent (for example "séries" when the C locale is plain ASCII) fails silently. The show file ends up written to a file named "ERROR in wcstombs.qlnshow" in the working directory. The user should instead get a clear notice that the path cannot be converted, and nothing should be written elsewhere.

The name "ERROR in wcstombs.qlnshow" suggests the export path goes from a wide string to a narrow one through a wcstombs-style conversion. When that conversion fails, an error placeholder seems to be used as the file name, so the save lands in the current directory under a bogus name and the user never hears about it. I still need to check the exact conversion helper and how each export or save path calls it. I want the conversion to report failure. The caller then shows a message box with a new notice, kNoticePathNotConvertible, and stops without writing. Passing a placeholder string along is what causes the problem, so no fallback name at all. Import and any other place that converts dialog paths probably has the same issue and should get the same treatment.

For the test, I add a show named "Alpha" and switch LC_CTYPE to "C" so "é" cannot be encoded. I answer the file dialog with "s\xC3\xA9ries" and choose IDM_EXPORT_SHOWS. Then I restore the locale before any assertion, so a failure does not leak into other tests. The test checks that exactly one box appears, that its text is the new notice, and that "ERROR in wcstombs.qlnshow" does not exist.